The air-to-air side of the calculator window has two inlets, but the mass-flow check covers only inlet 2, and the inlet is picked before the calculator opens. Nobody checks that a flow worked out for inlet 1 uses point 1's air density, or that it lands in inlet 1's flow box and not inlet 2's. The inlet should also be choosable after the volume is typed, with the choice in force when OK is pressed. For 100 m3/min in metric units, inlet 1 should show and fill 114.4 and inlet 2 should show and fill 123.2. Each inlet's result must leave the other inlet's box alone, and no message may appear.

Right now the metric test picks optHeatInPoint, optCoolOut and optAirIn2 all at once, up front. It then walks a six-column table of calculators: heat, cool, air-air and water-air. For each one it opens the calculator, types 100 into the volume box and presses OK. It expects the mass-flow label and the target flow box to show the same figure. For air-air only inlet 2 runs, so the test just asserts that txtAirFlowIn1 still holds "60". Nothing shows that inlet 1 gets point 1's density of 114.4, or that choosing an inlet inside an open calculator does anything.

I want each row to carry its own inlet or point option, chosen after the volume is typed and before OK. That way the calculator must honour the selection at the moment OK is pressed, not one made earlier. If it only reads the option when it opens, or keeps a stale value, these rows will catch it. I'm adding a seventh column for the option. Air-air gets two rows: optAirIn1 writing to txtAirFlowIn1 with 114.4, and optAirIn2 writing to txtAirFlowIn2 with 123.2. Water-air has no option in this flow, so it gets an empty string, and the loop skips the choice when the string is empty. That keeps one loop shape without a special case. I also considered keeping the up-front choices and adding a separate block for inlet 1. That would leave the choose-after-typing order untested, so I'm not doing it.

The two air-air rows reuse mnuOptProcAirAir, txtAirVolFlow, cmdAirOK and lblAirMassFlowVal. The second row therefore shows that re-triggering the same calculator and switching inlets moves both the figure and the target. After the loop, txtAirFlowIn1 should hold 114.4 from the inlet-1 row, untouched by the inlet-2 press, so the final check changes from "60" to "114.4". messages must still be empty.

On the implementation side, the code behind the calculators' OK handlers probably needs a look. The air-air one should pick the inlet's density and target box from the option's state at press time. The heat and cool ones probably need the same treatment for their point options. The captions-on-load behaviour later in the test should stay as it is.